Today the engine hands every input value to the modules exactly as it arrives. A sensor that reports an impossible reading skews the calculations and the day files, and nothing in the output says it happened. Values outside the configured plausible ranges should be treated as missing before any module sees them. Each written day should report what was rejected. This must hold across recovery, so that a replayed run behaves the same as the original.

At present, `engineMain` builds the clock, the modules and the `DayWriter`, and passes those same objects into both the recovery replay and the main `runCycles` call. `runRecord` gives the raw `CTolmoInput` straight to the modules, so no ranges are checked anywhere. My plan is to build one `ValueCheck` from `g_Settings.ValueRanges` in `engineMain` and pass a pointer to it through every path a record takes: `Engine`, `EngineState` and the replay lambda's call to `runRecord`. `runRecord` then applies the check to a copy of the record, so the caller's input is left alone. I make the pointer default to null so that tests and other callers keep the old behaviour.

The per-day summary belongs at the point where a day's files are written. For that I give `DayWriter` a day-written callback and let `engineMain` print the line returned by `endDay` to `out`, but only when it is not empty. I prefer this to having `DayWriter` know about value checking, which would tie it to something it doesn't need.

Recovery needs care. The day's counts have to go into the checkpoint through `saveEngineState`/`loadEngineState`, and the reset lambda has to rebuild `values` along with the clock and modules. If it does not, counts from a discarded state would leak into the replay.

Tests should pin down several things. An out-of-range value should reach the modules as no value. A null check should leave records unchanged. The summary should be printed once per written day. The counts should survive a save and load round trip.